Building the rows for a float forecast copies the whole observation table, and the stored lookback history too, into a fresh contiguous float64 array, even though only the last few lookback rows are used. Over a long forecast the observations keep growing, so every step pays for a copy of everything seen so far. The rows should be read where they already are, whatever their layout (Fortran order, negative or unaligned strides), and give exactly the same forecast rows. A stored history in a non-native float64 byte order must still come out right.

Today `float_forecast_rows` wraps the given X and the stored history in `Array::ensure`. That probably yields a C-contiguous, native float64 copy whenever the input is not already in that form. The loop then takes the last `m` rows across history followed by given, copies them into `rows`, and zero-fills `pred_win` rows. Only `m` rows are needed, but the conversion touches every row of both tables. A forecast step over a growing view, or any caller array that is not already contiguous, so costs time in proportion to its full length.

I plan to keep both tables as plain `py::array` borrows and describe each one as a base pointer, a row count, and byte strides. A kernel in the kernels layer, `last_rows_then_fill`, does the gather and the fill. Its contract allows any sign and alignment of stride, so negative-stride and unaligned views need no special case here. It also lets other forecast code share the same layout routine. X has already passed `float64_table`, so I borrow it directly. The history is different: it only checks for 2-D and an itemsize of 8, which could mean float64 in the other byte order or some other 8-byte type. So I borrow the history only when its dtype is the native double dtype, and otherwise keep the `Array::ensure` conversion. A stored history is fixed, so converting it in that rare case is acceptable.

Edge cases to keep in mind: `m` equal to zero, where nothing is read and only fill is written; all known rows coming from history, or all from given; a missing table, which becomes an empty `StridedRows`; and the existing guard that history plus given has at least `m` rows. Tests should compare output with the contiguous case for Fortran-ordered X, reversed-row and reversed-column views, a byte-offset unaligned buffer, a byte-swapped stored history, and a boundary where the last `m` rows span both tables.